The scanner writes out the letter runs it finds but does not say where each one came from in the input. Callers need the input offset of every emitted line, in the same order, from every kernel, the AVX-512BW one included, and without slowing down the block path.

In this AVX-512BW file, letter_word builds one 64-bit letter mask from a 64-byte slice of the chunk. Today that mask only feeds the compress kernel, which uses it to select and write out runs. The SWAR and SIMD128 kernels already pass a classify functor to scan_chunk_bits. Finding offsets needs only the letter bits and no compaction, so the clean route is a classify_512 functor of the same shape that fills each chunk_mask word from letter_word. find_offsets_avx512bw can then hand it to the shared find_offsets_bits, just as the other kernels hand over theirs.

For the block form, I would not classify a second time. scan_block_located_in_two_passes reuses the masks the compress kernel's state already holds. Edge cases include a run that spans a 64-bit word boundary, a run ending at the chunk's last byte, runs shorter than min_run_length, which give no offset, and runs longer than max_run_length, whose offset moves forward to the kept tail. A test should check that every kernel's offsets match find_offsets_scalar, both per chunk and per block.